If bwrap is installed as a system package but the process's PATH does not include the directory holding it, the sandbox reports bubblewrap as unavailable. It should still find the standard Debian install location so sandboxing keeps working in environments with a trimmed PATH.

Sandbox::bubblewrap() first honours KESTRO_BWRAP. When that variable is set, it returns the path only if it is executable, and otherwise an empty string. When the variable is not set, it asks QStandardPaths::findExecutable for "bwrap" using only the default search, which is the PATH. If the process runs with a reduced PATH that leaves out /usr/bin, the lookup fails even though the package installed bwrap there. Callers then treat the empty string as "no sandbox available".

I will keep the PATH lookup first so a user's own ordering still wins. Only when it comes back empty will I search again with findExecutable, passing the explicit path list { "/usr/bin" }. I prefer that to checking QFileInfo on a hard-coded path, because findExecutable applies the same executable test in both cases. The KESTRO_BWRAP branch stays as it is, so an invalid override still yields empty and does not fall back. A test should cover three cases: a PATH without bwrap where /usr/bin has it, which should return that path; a PATH hit, which should be preferred; and a bad override, which should still return empty.